A button caption's accelerator only works for single-byte Latin letters. If the caption is in Cyrillic code page 1251, in UTF-8, or in a double-byte code page such as 932, the letter after & is read as one raw byte. So pressing that key never clicks the button, and the layout checker misjudges duplicate accelerators. Accelerators should resolve to the real character in the caption's code page and match typed keys case-insensitively in every script.

Right now AcceleratorOf scans for the last single & and returns the next byte as a char. CMDialogChar masks WParam to its low byte and compares the two through std::toupper. That is fine for ASCII. But in UTF-8 or a double-byte code page, the byte after & is only a lead byte. In 1251 it is a valid character, yet toupper in the current locale probably won't fold it. The checker has the same problem, because it keys its duplicate map on an uppercased char.

I'll keep the & scan but record the position, then decode from there using the caption's code page and return a char32_t. Four bytes are enough for one character in UTF-8 or a double-byte code page, so I decode a substring of at most four bytes and take the first code point. An empty result gives 0. The caller has to supply the code page. In the button it comes from the font charset, or UTF-8 when the text is UTF-8. In the checker it is UTF-8 for a UTF-8 menu, otherwise the entry's font charset. For folding I'll use a platform UpperCharacter instead of toupper, so results don't depend on the process locale. The checker's map also becomes char32_t, and the warning text encodes the letter back into the caption's code page.

The test table gets a code page column. The existing 1252 cases keep their answers, including 0 for "&&", a trailing &, and an empty caption. New cases cover Ф in 1251 and in UTF-8, an emoji outside the 16-bit plane, and a 932 double-byte character.